The Tools menu has no way to write a saved configuration back to a controller. Today a backup only goes back as part of a firmware update, after flashing. If a unit's settings are lost or changed by mistake, the user either has to run a whole firmware update or re-enter every value by hand.

The Tools menu should offer a "Restore Backup..." entry. It lets the user pick a saved configuration, see what would change against the controller's current state, and write it back. The entry should appear and hide together with the other tools items. Afterwards the main window should show the controller's state as it is then.

Form1 builds the Tools menu from actions in MainMenu: fwupdate, profileChange, fleet, journal. connectMenu wires each one, ApplyLanguage gives it its text, and showModes sets its visibility from m_session.toolsMenuVisible(). fwupdate_Click shows the pattern I want to follow. It opens the wizard as a dialog and ties QDialog::finished to Navigation::mainRead, so the main form reads the controller again whatever happened inside. A restore changes registers just as a firmware update does, so the restore window needs that same re-read when it closes.

I'll add a restoreBackup action to MainMenu and treat it like its siblings. That means a connect in connectMenu, tr("Restore Backup...") in ApplyLanguage, and setVisible(tools) in showModes, so it never shows when the others are hidden. The handler, openRestoreBackup, creates a RestoreWindow from the session link, the shared Dialogs and the title. It sets WA_DeleteOnClose, connects finished to mainRead, and opens it as a window-modal dialog. Only then does it call chooseBackup. If the user cancels the file choice, I reject the window, which still emits finished. So a cancelled choice also triggers a harmless re-read and leaves nothing open. The alternative is to ask for the file before building the window, but that splits the file-choice step away from the window that owns it and would skip the finished path on cancel.

The restore logic itself, meaning the serial and device-type checks against registers 00 and 03, partial-write messages and :SP#, lives in the restore window and probably needs its own look. Tests should pin down three things: the action is hidden exactly when the other tools items are, cancelling the file choice closes the window without writing, and closing the window in any way triggers mainRead.